A style element's text may still hold a "<", for example in a range query such as "width < 40rem". Any "<" makes an XHTML page ill-formed, and some mail programs may read it as the start of a tag. Style elements should hold no "<" at all, and this inspection should flag every one.

In Inspect, a style child's text has its "<!--" and "-->" markers stripped. It is then matched against tagStart. That pattern flags a "<" unless a blank, "=", "(", "." or a digit follows it. It also flags a "<" followed by blanks and then "/", "!", "?", "%" or the end of the text. A match gives "style element holding a tag's \"<\"". Otherwise CssFinding decides. The pattern copies the filter's CouldStartTag, and both rest on a guess about how mail sanitizers read "<". Even the comparisons they let through leave an XHTML page ill-formed. Tuning the pattern would still leave that guess in place, so I flag any "<" and word the message "style element holding \"<\"".

The filter's IsDangerousCss has to drop any piece holding "<" in the same way. Otherwise this inspection and the filter disagree about what passes. The CSS writer should then turn a range query around ("40rem > width") so that layered media rules still pass. The test that relied on Html5Text readings goes. New cases should check that "@media (width < 40rem)" loses its rule and "content:'<b>'" its declaration. Comment markers are still removed before the check, so a bare "<!--" on its own is not flagged.